The Model's fields still carry opaque names like COMall_D, COMall_tmp, Timer2_enabled and StepCount, which say nothing about what they hold. Readers of the job-loading, distribution and settings code have to decode them every time. Give them descriptive names so the code reads plainly.

Right now LoadJob clears COMall_D and fills it from the job file only if the file can be opened for reading. DistributeJob copies COMall_D into COMall_tmp, clears every slot's queue, and walks COMall_tmp line by line to route each line by its markers. The names don't say that one list is the job buffer and the other is the working copy the queues are filled from; only the comments on the Model say so. The timer flags and counters (Timer1_enabled, Timer2_enabled, StepCount, PassCount, NextDue) are just as opaque. I'm renaming them to job_buffer, job_working_copy, poll_timer_enabled, step_timer_enabled, step_count, pass_count and next_step_due. This is a pure rename with no change in behaviour.

Every user has to follow. That includes LoadSettings and SaveSettings, which borrow the job buffer as scratch (SaveSettings through JobBufferLoan), the fuzzer that compares the buffer against the file, and the job, hostile-job and settings tests. The step_timer comment has to name the new flag. Me1 and the Ed* fields stay as they are for now. The existing tests should pass unchanged apart from the names. In particular they should show that a missing job file leaves the buffer empty, that a file still held open for writing raises and leaves it empty, and that SaveSettings gives the buffer back unchanged.